Tests that check assertion reports repeat the condition text, the file and the line number of each assertion by hand. For example, the identity tests expect "rfields.size()>=1" at line 11 of idFile. Any edit that moves or rewords an assertion breaks these tests in many places. Each assertion site should be stated once, and the code and the tests should both use that one definition.

Today the identity test expects the failure from orderLine->idInfo() as report(L"rfields.size()>=1", idFile, 11), and it writes that out twice. Elsewhere the same habit shows up in KY_ASSERT(cond, file, line) calls, in writeLog calls, and in the refPtr template, which carries a bare int line. The line numbers are kept by hand and drift as soon as a source file is edited. I want each assertion site to be a named constant holding its text, file and line. The asserting code reports through KY_ASSERT_AT, and tests call report(site). A test then checks that the right site fired without knowing its coordinates.

Here I replace both identity expectations with a named site for the identity-fields check. I have to confirm that a constant with that name exists in the sites namespace the test can reach, and that the idInfo() code asserts through it. Otherwise the test could pass against a site that is not the one actually raised. The test should still show that a class with no key, and a class whose key field has left, both throw that report.